When one message's write into an originals pack fails partway through, for example because the disk fills up, that message is correctly reported as not kept. The bytes it managed to write can still remain in the file, though. If the following messages are shorter, those leftover bytes sit past the real end of the pack and spoil it for every message in the same run. A failed write should cost only the message that failed. The rest of the run should commit into a whole pack.

Today `add()` writes each message at `m_end` and only moves `m_end` forward when the whole write succeeds. The comment relies on the next message overwriting the failed attempt. That holds only if the next message is at least as long as what the failed `pwrite` actually put down. If a large write dies halfway and the next message is small, its bytes and then the tail that `commit()` writes at `m_end` end before the torn region does. The file then has stale bytes after the tail. The pack's trailer and index are probably found from the end of the file, so this breaks the whole pack, not just the failed entry.

I don't want to truncate on every commit, because that adds an extra call in the common case. Truncating inside `add()` right after the failure is another option, but that could fail too, and it is redundant if more data overwrites the region anyway. Instead I'll note in a member that a write failed, and have `commit()` cut the file back to `m_end` before writing the tail. If `ftruncate` fails, `written` becomes false and errno is captured as before, so the `.part` is never renamed. The flag has to be declared next to `m_end` and cleared wherever the run resets, which is in `discard()` and after `commit()`.

The test should use a file-ops fake that writes half of any large buffer and then fails with ENOSPC. With it, I add a 256 KiB message that must report failure, then a small message that succeeds, and commit outside the fault. The folder must then hold only the second original, byte for byte.